The test that replays the README's first payroll month answers "Yes" to every question, including whether leave should be computed from the employee's own days off. None of the three employees has a personal calendar, so that answer does not match what the clerk in the walkthrough would choose or what the month actually needs. The test should answer "No" to that question, both in the batch add and in the later per-employee "Przepisz"/"Przelicz" step. Each employee should still end up paid what the clerk worked out, so the test keeps guarding the README's numbers.

Right now the scenario in PierwszyMiesiacTest queues a "Yes" for every question. That covers "Czy urlop wyliczać z dni wolnych pracownika ?" during DodajWsadowo for employees 1, 2 and 3. It also covers "Czy urlop wyliczyć z dni wolnych pracownika ?" when the list of calculations is opened with OtworzListeWyliczen and the absent employees are recalculated. The comment at step 7 even says "Yes to every question". But this month's setup gives nobody their own calendar of days off. A "Yes" therefore asks the leave calculation to read a calendar that does not exist. Whatever result comes out depends on how the code treats that missing data, not on a choice the clerk in the README would actually make.

I don't want the test to rest on that fallback. If it stays, any change to how leave is computed when there is no personal calendar could shift the expected amounts, or silently keep them right for the wrong reason. Answering "No" sends leave through the general calendar, which is the path the README's month really uses. Changing the expected amounts instead would point the wrong way: the figures come from the README, so the input answers are what need correcting. I'll probably also check whether the code handling that question behaves differently with no personal calendar. If it does, it may need its own adjustment or a separate test.

Both places have to move together, because the batch and the per-employee recalculation ask the same question in slightly different wording ("wyliczać" and "wyliczyć"). The dialogs stub expects the questions in order with their exact text, so only the answer changes. Every other question keeps its "Yes": working days, leave itself, recalculating components for leave, L4, and recalculating base pay after L4. I'll update the step 7 comment to say it is "No" to the employee's own calendar, which none of them has. The "Przepisz" comment should also say the questions are answered as in the batch, so the two halves read consistently.

The test should still pin down that DodajWsadowo returns exactly {1, 2, 3}. It should also check that the recalculation with the typed averages, an L4 base of 5081,03 and a daily average of 204,76, reproduces the amounts the clerk worked out. If those assertions still pass with "No", the README's numbers are confirmed through the intended calendar path.